The menu checker and the menu parser each keep their own private copies of blank trimming and leading-dash counting. These copies duplicate the shared string helpers and could drift apart from them. Both should use the shared helpers instead, so that the checker's warnings always match how the parser reads a line.

The shared helpers are `TrimSpaces` and `CountDashes`, and both work on `const QString&`. The checker and the parser slice lines as `QStringView`, so they cannot pass those views without allocating. That is probably why each of them grew local copies. The checker has `TrimBlanks`, `TrimLow` and `Dashes`. The parser has `BlanksTrimmed` and `DashCount`. I will move the blank-trimming loop into a view-returning `SpacesTrimmed(QStringView)` that returns `text.sliced(begin, end - begin)`. `TrimSpaces` then calls it and returns the original `QString` unchanged when the sizes match, which keeps its old no-copy path. `CountDashes` takes a `QStringView`, and `QString` callers still convert implicitly. The checker's `TrimLow` is replaced by the existing `LowCharsTrimmed`.

Edge cases are an all-blank string, which should give an empty view, and an empty input. Tests should check that `SpacesTrimmed` trims only U+0020 and leaves tabs alone. They should also confirm that `CountDashes` counts only leading dashes. The checker's depth and nesting warnings, including the quoted trimmed text, should stay the same.